The rules now reach the windows through separate parts of the desktop: the main menu, the control center, the trace display and the server files. The test desktop has to keep up with that grouping. It also can only record requests. A test cannot have the real control center, trace display, server files or caught screen react while it still checks the order of requests. The test desktop should keep recording every request in one ordered list. On request, it should also pass the requests on to a real desktop's windows and answer questions from them, so that tests can watch actual window behaviour.

Today the recorder derives only from Desktop and overrides one flat set of methods, from Show_Message to showCaughtScreen. Each override appends a line to `calls`. The few queries it has, controlCenterOpen, playAreaOrigin and toolsListOpen, read member fields the test sets by hand. The rules no longer call most of these flat methods. The trace code, for instance, now calls desktop().traceDisplay().LoadTT(), desktop().controlCenter().stopCareerTimers() and desktop().mainMenu().restoreMainMenu(). AppDesktop returns the current aControl window as the control center and trace display views, the menu as the main menu view, and the xFiles tool as the server files view. When a window is missing, it falls back to Desktop's own defaults. So the recorder has to provide those views, or it records nothing.

The simplest way to keep one ordered log is to have the recorder inherit every view interface itself and return *this from mainMenu(), controlControlCenter's accessor controlCenter(), traceDisplay() and serverFiles(). I considered giving each view its own small recorder. That would split the log, or force the recorders to share a list, and the tests depend on order across views: Stop_Trace goes from iSay to setTraceCount, then to closeServerFiles, then to S_Blue. A single object keeps that order for free.

For pass-through, I add an optional pointer to another Desktop, null by default, so existing tests behave as before. Every request records first and then forwards. Control center requests go to m_windows->controlCenter(), trace requests to traceDisplay(), and closeServerFiles to serverFiles(). The requests that still sit on Desktop itself go directly to m_windows: openControlCenter, Unload_All_Tools and showCaughtScreen. Most of the forwarding is boilerplate, so I use two private record overloads that take a member pointer for the no-argument calls. Calls with arguments go through small center and trace templates that take a lambda. This keeps each override to one line where possible.

When routed, the queries answer from the real windows: controlCenterOpen from m_windows, and playAreaOrigin and toolsListOpen from its control center view. Without a route, they fall back to the hand-set fields. I still update m_controlCenterOpen and m_toolsListOpen when routed, so that removing the route later leaves consistent local state. The routed answers ignore those fields, though. One edge case is forwarding when no control center is open. AppDesktop then hands back Desktop's default view, so the forwarded call lands there rather than on a window. Whether those defaults do nothing still needs a look. Another is closeControlCenter: AppDesktop used to call window->close() itself, and now the aControl view has to implement it. I need to check that too.

The real caught screen is modal. With a route set, showCaughtScreen blocks until it is dismissed, so tests that route it have to click it from a zero-delay timer. I note that in a comment on the override. The header comment should also say which windows the pass-through reaches.

Tests should pin down three things. First, with no route, the recorded sequence for trace start, stop, tick and Agent_Caught is unchanged. Second, with a route, the same sequence is still recorded and the real trace display and control center see the calls, for example the caption turning red and segments being removed. Third, when routed, controlCenterOpen, toolsListOpen and playAreaOrigin reflect the real windows rather than the recorder's fields.